While the bird is shown and idle, a blink counts as busy motion. The lids ease shut and open again over many frames at the busy frame rate. That breaks the idle pacing, where the bird is otherwise drawn only when the picture actually changes. It also means a wave can ask for frames in which the wing has not moved. A blink should be quick and cheap: the lids shut, then open, with each frame showing a real change. The blink should also be a little shorter.

Today isBusy() is true whenever blinkMs_ >= 0. For the whole of kBlinkMs (160 ms) the animator therefore asks for frames every kBusyFrameMs, and pose() ramps lidClosure up and back down as a triangle. While waving, frameWait() gives the wave its own 40 ms wait, but a blink overrides that with the busy waits. The tests have to excuse frames that blinks ask for: the breathing test allows extra frames per blink, and the wave test skips its "the pose changed" check while busy. The smooth lid ramp is not worth the frames, since the eye is tiny.

I'll make the blink a held place like the wing's places in a wave. pose() sets lidClosure to 1.0 for the whole blink, and isBusy() no longer mentions blinking. In frameIntervalMs(), while a blink runs, the next change is kBlinkMs - blinkMs_ (the lids opening); otherwise it is untilBlinkMs_ (the lids shutting). I'll shorten kBlinkMs to 120. I could have kept a separate wait constant for blinks, but waves and lids are both held places. So I'll rename kWaveFrameWaitMs to kHeldFrameWaitMs, have frameWait() use it when waving or blinking, and update the header comments to match. Neither lid frame changes the outline, which probably matters for whatever redraws the outline.

The tests should pin down that idle frames always change the quantized pose: the breathing test's allowance becomes two frames per blink (shut, open). The wave test should compare whole poses with no busy exemption, allow up to 10 frames since blinks may fall inside a wave, and still end with the wing at rest.